The remote client's main window has only three pages: Principal, Configurações and Player. It has no place to see report figures from the recorder's database. Users want a fourth page, "Relatórios", after Player. Picking a figure there should show the calls behind it in the Player grid, just as a search does, so the numbers can be checked against the actual recordings.

Right now the constructor builds the archive section and its search page and links the player to it. Every statement on the recorder's database goes through m_database, the DatabaseWorker. I want the reports page to run its queries on that same worker's short-statement path and not open a connection of its own. So I hand ReportsPage a callable that forwards context, job and done to worker->runShort. That keeps the page independent of DatabaseWorker, which should make it easy to test with a fake runner. The page becomes the fourth tab of m_main with the caption "Relatórios". It also gets a member and a reports() accessor in the header, next to the other section accessors.

For drilling down, the page emits callsRequested with a WHERE-style condition and bound values. I don't want to duplicate the grid, so the main window switches to the archive page and calls openStatement on the search page. The statement is built from SearchStatement's selectList and fromClause plus the condition, so the columns match what a normal search loads. I still need to check that the conditions the page produces start with the right keyword. The design-contract test should now expect a page count of 4 and "Relatórios" as the fourth caption. Adding the includes also lets me drop a stray blank line in the include list.